The test file's includes and one loop header don't follow the project's formatting conventions. The headers are out of alphabetical order, and a short range-for over test strings is wrapped across two lines. Tidy these so an automated formatter leaves the file unchanged and reviews show no noise.

The include block lists <future> ahead of <fstream>. Plain alphabetical order puts <fstream> first, since 'fs' sorts before 'fu'. A formatter that sorts includes would reorder these two, and that churn would then show up in some unrelated change. In UnreadableContentCountsAsNeverChecked, the braced list of test strings (empty, "soon", "1 2", and a hundred '1' characters) is wrapped onto a second line. The configured column limit is probably wide enough to hold the whole loop header on one line, so the formatter would join it. That is an inference, and I should check it against the formatter config before relying on it.

I'm only swapping the two includes and joining the loop header. The behaviour stays exactly the same. The loop still writes each string to app.last-check and expects read_last_check to return std::nullopt. No new test is needed. A formatter check over the file should come back clean afterwards.